Every read of a cluster from the index file goes to disk in whole 64 KiB blocks, bypassing the system's cache, and is validated again, even when the same unchanged cluster was just read. Queries that revisit clusters pay for this I/O and checking every time. Reading clusters should reuse clusters already read and validated in this process, as long as they have not been written since. Stale or torn data must never be returned, not even after a failed write or after reopening the file.

Today `readCluster` always calls `readBlocks` into the cluster's own buffer and then `validate`, and `writeCluster` seals and writes with no other bookkeeping. Since the file bypasses the system's cache, nothing keeps a validated cluster around between reads. I plan to add a process-wide cluster cache keyed by file and cluster number. Only reading clusters made by `Cluster::createReader` take part. They may hold bytes that the cache shares read-only, while writers keep their private buffers from `create()`.

I key entries by an `identity_` that `create` and `open` draw afresh, not by path. A reopened or recreated file then never matches entries from an earlier opening, and `close` erases the file's entries and zeroes the identity. `writeCluster` erases the entry before writing, so a failed or torn write cannot leave a cache entry that differs from the disk. In `readIntoReader`, a hit attaches the shared bytes and their key marks without reading. On a miss I must never overwrite bytes that someone else holds. So unless `hasPrivateBytes()`, I allocate a fresh buffer first, which brings in a new EM_NO_MEMORY failure. On a failed read or validation I `detach`, so that torn bytes never look like a positioned cluster. Only bytes that pass validation enter the cache, together with key marks for `find()`. When the cache is disabled, the path still reads and validates normally.

The header comments need to describe the cache and the new failure mode. Callers on read paths probably should move to `createReader`, and that still needs a look. Tests should pin down the following: a repeated read is served from the cache; a write followed by a read sees the new bytes; a failed write leaves no stale entry; reopening serves nothing from the earlier opening; and a failed read leaves the cluster without bytes.